Single-link clustering with -real is slow. Every candidate pair that passes the seed stage gets a full edit-distance computation. That includes pairs whose two reads are already in the same cluster through earlier joins, and pairs where the query has already joined the candidate's cluster. Those computations cannot change the clusters, so the time is wasted. Single link with -real should skip that redundant work and still produce exactly the same clusters and output files on any CPU count. -complete, -ave, -faster and similarity recording must keep scoring every pair exactly as they do today.

In the threaded clusterer, only the consumer touches the pairs. It calls doJoin, which unites two reads in unionFind and records the join. The worker threads in matchQuery cannot see those sets, so each one pays for getEditSimilarity on every candidate that passes the seeds. For single link, a candidate already in the query's set will not change the partition whether it passes or not. I want the workers to ask for a read's current root, so the interface gets a setRoot override. The non-threaded clusterer can just return unionFind.rootOf. UnionFind itself is not safe to read while the consumer mutates it, so the threaded clusterer needs its own mirror: an array of std::atomic<int32_t>. In that array a root points to itself and every other entry points at an ancestor. The consumer is the only writer. It links roots and compresses paths in _linkRoot with release stores. Workers walk the array with acquire loads and never write to it. A worker may see a stale, shallower root. That only costs a skipped skip, never a wrong result.

I allocate the array only when the mode is single link with -real: realPercent set, no recordSimilarities, and not faster. -faster has to see every accepted pair to mark partners excluded. I allocate it in doCluster after seed-table setup, so it does not add to the peak memory, and I free it at the end. When the array is null, setRoot returns the read itself. The worker side also keeps a small per-query set of roots already joined this query. It excludes study mode and debug mode 47, so that the reference paths stay exhaustive.

Tests should pin down two things. Single-link output must be byte-identical on one CPU and on four. And with -complete and -ave under -real, the recorded pairs must be exactly the passing pairs with their exact edit similarity, checked through debug 47.